Running `/export-cses` with a target path of `Classroom.ini` inside the program's own folder should fail the same way as targeting ORVEL2.INI, Orvel2.exe or days.csv. It should exit with code 1 and print a one-line message that the file belongs to the program. Today that path is probably not refused, so an export could overwrite that file.

The command-line test `failures_give_exit_code_1_one_line_naming_the_problem_an…` holds a table of argument sets, each paired with the message fragment expected in the error. The `/export-cses` rows already treat ORVEL2.INI, Orvel2.exe and days.csv in the program directory as "本程序自己的文件". Classroom.ini is not in that table. The check that decides what counts as a program-owned file probably lacks it too, so an export aimed there would go ahead and clobber it. I need to look at that check and add Classroom.ini to the same set, rather than give it a separate rule. That way it gets the same message and the same exit code, and probably the same case-insensitive matching that ORVEL2.INI appears to rely on.

The test should pin down that this path fails with exit code 1 and a line containing "本程序自己的文件". The simplest way is one more row in the existing table, next to the other own-file cases.